The command-line tool and the window each keep their own hard-coded list of supported baud rates, so the two can drift apart. One list should govern which rates `--baud` accepts, which rates the window offers, and which rate the window selects by default.

Right now this file defines its own kBaudRates vector of seven rates, with a comment saying they are the window's rates. It passes that vector to CLI::IsMember to validate `--baud`. The window layout spells out the same rates again as literal strings. Its initial selection is a bare index, 2, with a comment saying "9600". Nothing ties these copies together, so adding or reordering a rate in one place silently breaks the other.

I'll move the rates into a link-level header that both sides include, and delete the local vector here. The shared table may be a std::array or similar rather than a vector, and IsMember wants a container it can copy. So I'll build a std::vector<int> from its begin and end at the call site. The window side should build its strings from the same table and find the default rate by value rather than by index. A test should check that `--baud` accepts exactly the listed rates, rejects a value outside them, and that the window's default still comes out as the index of the default rate.